Four places in the export and tool-running code each carry their own copy of a small class for a private temporary folder. The folder is held while in use and removed with its content afterwards, and one left behind by a killed run is cleared when the next is created. The copies differ only in small ways, so a fix made in one is easily missed in the others. The page-set export's work folder for movies should use one shared implementation. It should keep the same failure code and message shape when the folder cannot be created.

Today the export service defines a local THeldWorkFolder in an anonymous namespace. Its Create first calls RemoveUnheldTemporaries with the prefix, then calls CreateHeldFolder, which hands back a descriptor and fills in the path. On failure it builds a TResult of WriteFailed, "prefix: cannot create a work folder (strerror(errno))". Its destructor removes the whole folder and closes the descriptor. Produce copies that TResult into the outcome by slicing it. The frame spool, the tool scratch folder used as TMPDIR, and the staged folder each repeat the same descriptor-and-remove_all pattern. The staged folder adds a Moved flag to skip removal once the folder has been renamed into place.

I am moving all of them onto a single THeldFolder in base/HeldFolder.h. Its Create(prefix) returns a bool, and it offers Path(), Ok(), Why() for the failure text, and Keep() so the staged folder can give up ownership after a successful rename or exchange. Here THeldWorkFolder goes away and movies becomes a THeldFolder. On failure I call outcome.SetFailure with WriteFailed and the same "prefix: cannot create a work folder (…)" text, now using Why(). That means unistd.h, cerrno and cstring are no longer needed in this file. Keeping a thin wrapper in each file was the alternative, but the wrappers add nothing beyond the shared class.

Clearing leftovers from a killed run must keep happening. I expect the shared Create to remove unheld folders under the prefix before making a new one, and I need to confirm that. Why() has to hold the reason recorded at the moment of failure rather than read errno later. The movies folder is only created for TExportKind::PageSet, and other kinds keep outcome.Movie as before.

Tests should cover three things. First, a page-set export into an output folder where nothing can be created returns WriteFailed with a message that starts with the prefix and contains "cannot create a work folder". Second, no ".kalvane-movies-" folder remains after either success or failure. Third, a stale unheld one is gone after the next export.